The band table that `all` prints has one "重複" column, and its meaning is unclear. On the 3.5 and 7 bands of the demo log it shows 1 whether or not duplicates are kept, so a reader cannot tell how many QSOs fall into duplicate groups and how many of them were actually made invalid. The table should show both counts in separate columns. Separately, the 3.5 MHz log sheet PDF comes out as ログシート_3.pdf, while its duplicate list is correctly named 重複チェックリスト_3.5.pdf. The log sheet should be ログシート_3.5.pdf so that band files stay unambiguous.

Today the table header is バンド, 交信数, 重複, マルチ, 得点. In the hand-checked demo, band 7 has 9 QSOs, one pair is a duplicate, and the row reads 8 valid, 1 duplicate, 7 mults, 8 points. With --keep-duplicates the same band reads 9, 1, 7, 9. The "1" is the same in both runs, but it means different things. In the default run it is effectively the QSO that was dropped. In the kept run nothing is dropped at all. A single number cannot carry both facts.

I want to split it into 重複交信数 and 無効交信数. 重複交信数 is every QSO that belongs to a duplicate group, so a pair counts 2. 無効交信数 is how many of those were made invalid. For the demo that gives 3.5 and 7 as "2, 1" by default and "2, 0" with --keep-duplicates. Every other band gets "0, 0". This matches the wording the log window uses elsewhere for its one-press duplicate invalidation: "重複交信 84 件のうち 42 件を無効交信にしました". That message counts all group members and then the ones invalidated. Keeping the batch table and the window on the same terms seems better than inventing a third meaning for one column. I considered keeping the single column and changing only its header. That would still hide whether --keep-duplicates took effect, so I'm not doing it.

交信数, マルチ and 得点 keep their values. The valid count already excludes the invalidated QSO, so the totals stay 19 points × 14 mults = 266 by default and 294 with kept duplicates. The Table helper in the test builds the header, so the new header text goes there once. Every band row gains one field. The 1.9 row in the kept-duplicates test becomes five zeros. I'll also reword the explanatory comment at the top of the test so the band 7 summary says "2 in a duplicate group, 1 of them made invalid" instead of "1 duplicate". That keeps the prose and the expected rows in agreement.

The edge cases are mostly in how the counts are defined. A group of three would count 3 in 重複交信数 and 2 in 無効交信数 if the first valid QSO is the one kept; the demo only has pairs. The 無効交信数 column should probably count only QSOs invalidated as duplicates. Otherwise a QSO the operator already zeroed for another reason could inflate it, so I need to check what the counting code treats as invalid. With --keep-duplicates the group count must still be reported, even though nothing is invalidated.

The file name problem is separate but shows up in the same test. The document list puts the 3.5 duplicate list at pdf/重複チェックリスト_3.5.pdf and the log sheet at pdf/ログシート_3.pdf. The log sheet name is probably derived by a path that treats ".5" as an extension and strips it. The duplicate list name shows the band label is available intact. I need to find where the log sheet PDF path is built and make it keep the full band label, the same way the duplicate list does. Other bands without a dot are unaffected. Any other place that assumes the old name, such as help text or other tests, also needs a look.

The tests should pin down several things. First, the exact header text. Second, all twelve band rows including the zero bands. Third, the split counts 2/1 and 2/0 on 3.5 and 7 in both modes. Fourth, unchanged totals of 266 and 294. Finally, the document at index 1 should be road.demo.File("pdf/ログシート_3.5.pdf"). The count of documents stays 6 × 2 + 3, so only the name should change, not the set of files.